Today a live performance starts reading the SoundFont's presets on a background thread the moment it is initialised. The live root, created with an output check, should not pay for that up front. The performance should be able to hold off building its first synthesizer until someone explicitly begins set-up or the first song is taken. The set-up-ended callback must still fire exactly once, whichever of those comes first.

Right now the EngineMaker constructor takes the lock and calls MakeAnotherLocked with firstEnded straight away. Later calls pass an empty Ended. So the first synthesizer always starts building at construction, and the only way to get the first-ended callback to the making thread is as that constructor-time argument. To defer the first build, I have to keep the callback somewhere until the first build actually begins. I'll store it in a firstEnded_ member guarded by lock_. MakeAnotherLocked then takes no argument and pulls the callback out with std::exchange. Whichever call first gets past the next_.valid() check, from MakeAnother or from Take, hands the callback to its thread. Every later build gets an empty one.

The constructor gains a makeFirstNow flag that defaults to true, so existing callers keep the current behaviour. When the flag is set, the constructor goes through MakeAnother, which takes the lock itself. Several things have to change alongside this: FluidPerformance carries holdSetUp and passes !holdSetUp_ to the maker; it gets a BeginSetUp that calls maker_->MakeAnother under roles_; FluidRoot forwards the option; and CreateLiveRoot with a check turns it on. Edge cases: if BeginSetUp runs before InitPerformance, maker_ is null and it does nothing. If nothing is ever begun, the callback simply never fires. A test should check three things. With makeFirstNow false, nothing is made until MakeAnother or Take. The callback fires once, for the first build only. Repeated MakeAnother calls while one build is pending start no second one.